The archive check treats a report archive as password-protected when only some of its entries are encrypted. If someone repacks an exported archive with one file stored openly next to the encrypted ones, the check accepts it without the usual "UWAGA! Plik nie jest chroniony hasłem" warning, so altered data passes unnoticed. The check should give that warning whenever any entry is unencrypted. The archive still counts as readable, the same as a fully open one. Import should also ask about such an archive.

Unpacking in TdtmUnArchZq::UnpackArchive asks the zip reader whether any entry is encrypted. If at least one is, the archive counts as protected and the kNoPasswordQuestion prompt never appears. The archive check that writes "  UWAGA! Plik nie jest chroniony hasłem" to its log probably makes the same "any entry" test, which still needs a look. That test is the cause. A mixed archive satisfies it because the encrypted entries hide the open one. The condition has to become "every entry is encrypted", or "no entry is open". I want this in both places, the checker and UnpackArchive, so they cannot disagree about the same file. I also want to check how the reader handles directory entries or an archive with no entries, so those cases do not change the answer.

CheckFile must still return true for the mixed case. The missing password is a warning, as it is for a fully open archive, not a failure.

For the checker test I export a Basic archive and unzip it with its password. I repack every file with the password except the one whose name starts with 'D', then add that file without a password, using -j so there are no directory entries. CheckFile should succeed, and the fifth log line (index 4) should hold the warning. The Hostile tests get a matching case: the first dialog is answered Ok, the no-password question appears second and is answered No, unpacking stops, and nothing lands in the dbf folder.